The Data Loader dialog has no way to edit the loader's grammar (the body code lists and similar). Users can only reset them to defaults. The dialog should embed the shared grammar editor, and the lists edited there should take effect when a file sequence is opened. Without this, loading data with custom column layouts means working outside the dialog.

Today DataLoaderGUI_cls derives only from wxDialogEXKey. Its "Default" button asks yes/no and then calls loader_->SetDefaultCodes(). "Open File Sequence" checks loader_->BodyHasCode(0) against whatever codes the loader already holds. There is a shared GrammerBaseGUI_cls, so I will inherit from it as well, construct it with the loader, and build its editor into the dialog's sizer. I will not write a separate editor for this dialog. I pass false to BuildEditor because the dialog keeps its own "Default" button. That handler now calls SetDefault(this) and still resets transforms and updates the controls.

Edits in the lists do nothing until they are applied. So OnOpenFileSequence calls ApplyAndRefill() before the XYZ check, and again after the file prompt so that the latest edits take effect. The data type decides which type and byte columns the lists have, so a combo selection on the settings panel must also apply the lists and show them again. I should check that the callback fires for every MI_COMBO and not just the data-type one. The existing test that set body codes directly on the loader has to fill the dialog's bodyList instead. That pins down that the lists, not stale loader state, decide "No XYZ data".